Opening a workbook always makes it writable. A macro that opens a shared template, such as the standard cutting-list frame format, can save over it by accident. Opening read-only should be possible: a plain Save is refused, Save As under another name still works, and the window title shows the book is read-only.

Right now `Workbooks::open` takes only a file name. The Workbook records `m_fullName` and `m_saved` but has no notion of read-only, so `save()` always writes back to `m_fullName`. I add a `readOnly` argument to `open`, defaulting to false so existing callers keep their behaviour, and store it in a new `m_readOnly` member with a `readOnly()` getter. `save()` throws a VbError 1004 when the flag is set and the book has a full name. A book that was never saved still goes through `saveAs`. `saveAs` has to refuse too when the target resolves to the same absolute path, or it would bypass the rule. A successful Save As to a new name clears the flag, because the book now lives in a file it owns.

Elsewhere, the shell title appends a read-only marker, and the frame-format opener in InsertEmptyList passes true. Tests should pin four cases: Save throws on a read-only book, Save As to the same path throws, Save As elsewhere succeeds and clears the flag, and a default open stays writable.